When a patient is open, the header strip says nothing about how much UV that patient has had across all their courses. Staff have to add up old courses by hand to judge skin-cancer risk, which grows with both the number of treatments and the total dose. The header should show the open patient's lifetime treatment count and dose, and keep it current as treatments are recorded or cleared. A department should also be able to set a review threshold. Opening a patient at or past that threshold should bring up an advisory box once, naming the patient.

The patient lookup panel's header has a name label and List/Select buttons. Nothing there reflects history beyond the current course. `select()` calls `course_.select()` and uses the outcome only to warn when no NHI was typed. `refresh()` reacts only to Search, Patient and Mode parts, and returns early for anything else. The open course is starting to offer `lifetime()`, which gives an exposure only when a non-empty patient is open in Patient or Loading mode. The panel just has to show it and act on it.

I'll add a lifetime label built like `patientName_`. It gets an Ignored horizontal size policy so a long text can't widen the window, right alignment, and an accessible name. In `refresh()` I set its text and visibility before the early return. The set of parts that trigger it has to include Course and Records, because recording or clearing a treatment probably touches only Records. Without those parts the count would go stale. When `lifetime()` returns nullopt, for example back in the list, the label is cleared and hidden. The text itself, with singular and plural wording and the J/cm² dose, comes from `treatment::lifetimeText`, not from the panel.

The advisory box goes in `select()` and fires only when the outcome is Opened. Putting it in `refresh()` would be wrong: refresh runs on every record change, and the box must appear once per opening, not each time a treatment is added. The threshold is read fresh at each opening, so a change in the department's settings takes effect on the next open. Whether the exposure warrants advice is decided by `treatment::lifetimeReviewAdvice`, which returns nothing when there is no threshold or the patient is below it. The patient is named as first name and surname, trimmed, plus the NHI in parentheses, so a missing first name doesn't leave a leading space. This needs the settings header included.

A test should check several things. A newly created patient shows "0 treatments". The label follows recordTreatment and clearTreatment, and is hidden back in the list. With no threshold, reopening shows no box. With a threshold of 1, the box appears once and starts with the patient's name and NHI. Recording another treatment while open adds no second box. With a threshold above the patient's count, no box appears.